Speech output reports nonsense health bars: when the server sends no maximum, or sends one of zero, the percent readout divides by one and can say something like "5000 percent". A bar with an unknown maximum should stay silent. Speech also cannot read an open popup window (such as Score or Journal) aloud as sentences, and users who depend on speech need both fixed.

Right now tarv_readout_percent returns -1 for a negative value, but when the maximum is below 1 it quietly sets it to 1. So 50 of 0 comes out as 5000. tarv_readout_group hides this only by checking m.max_hp > 0 itself, and every other caller would have to remember the same check. I'd rather have the function return -1 whenever the value or the maximum is unknown, and let callers test the result for being at least 0. The group readout then keys on the percent itself. A value above the maximum, which a spell can cause, still gives more than 100. The multiplication in long long keeps a billion out of a billion at 100.

For popups I'm adding a readout that starts with the spoken name and a colon. It passes each line through tarv_spoken_text, skips lines that come back empty (rulers like "======"), and adds a period unless the line already ends in . ! ? or :. A window with nothing spoken gets "empty." The header comment needs updating. Tests should pin down the 0 and negative maximums, the over-100 case, and popup output where whitespace is squeezed, a "Done!" line is kept as is, and an unnamed window is handled.